When the data directory given to rollkit exists but is a regular file or something else, or cannot be inspected at all, the tool still reports "no such directory". That sends users looking for a missing path. The error should say what is actually wrong: missing, unreadable with the system reason, or the wrong kind of file. Separately, the tool needs a way to tell whether an index file's size is small enough to be handled.

Today LocateRollFiles calls KindOfPath once and, for anything other than FileKind::kDirectory, writes "<dir>: no such directory". That wording is only true for FileKind::kMissing. I plan to keep the kind in a local variable and branch on it. kMissing keeps the current message. kUnknown becomes "cannot be read:" followed by std::strerror(errno). Any other kind uses DescribeFileKind to produce "<dir>: <kind>, not a directory". The errno branch depends on KindOfPath leaving errno set from its failed stat when it returns kUnknown, and nothing may run in between that could overwrite it. I still need to confirm that in KindOfPath. A test should cover all three messages, with a regular file standing in for the directory. The unknown case is harder to set up and may need an unreadable parent directory.

I am also adding IndexSizeReachable(std::int64_t), which needs <cstdint>. It accepts sizes up to INT32_MAX + kIndexNodeSize + 1. That is one byte more than the largest size at which the last node can still begin at an offset that fits in a 32-bit int. It also needs a declaration in the header and a caller that can reject oversized indexes. I should test exactly at the bound and one past it.